Dialog title bars lose characters. A dialog whose template caption holds characters missing from the system's ANSI code page shows question marks in its title. Japanese text on a non-932 system is one example. Halfwidth katakana such as "ﾊﾞｰｼﾞｮﾝ" is another. The template stores the caption in UTF-16, so the right text is there. Every dialog the program opens should show its template caption exactly on any code page, and reading the title back as Unicode should return that same text. Without this, users on other locales see garbled window titles.

The program's dialogs are ANSI windows. When the dialog manager creates one, it passes the template's UTF-16 caption through the ANSI code page. Any character that code page lacks becomes a question mark before the title is stored. By the time CDialog's handler for WM_INITDIALOG runs and calls OnInitDialog, the damage is done. Reading the stored template header and setting the caption again fixes it. That needs the caption from the template itself, through ReadDialogTemplateHeader with m_nIDTemplate. Setting it through SetWindowTextW on an ANSI window would go through the code page again. I want DefWindowProcW with WM_SETTEXT, which stores the text as given. I do this first, before OnInitDialog, so a dialog that sets its own title there still wins.

There is a second trap. The title also has to read back correctly. A text message sent to an ANSI window procedure is converted through the code page, so GetWindowTextW would still get question marks. When the dialog still runs the standard dialog class procedure, I can move it to DefDlgProcW. The test is that the class atom equals WC_DIALOG and the window's procedure equals the class procedure. A subclassed or custom-class window is left alone. The dialog procedure itself stays ANSI. Only the window procedure changes. A template with an empty caption is skipped, and so is one that fails to read.

The same code-page loss affects fonts and the system menu item, and those probably move to the W forms too. A parameterised test should create each real dialog and compare GetWindowTextW against the resource caption. Separately, the header reader needs cases where the caption follows a menu or class field, given as none, an ordinal or a name, in both plain and extended templates.